Carrying a file's cell texts from one set of formats to another fails in several ways. A date typed with two numbers, like "12.05", is left untouched and then reads as a different day. A date from 1965 written with a two-digit year comes back as another century. When a value cannot be carried over, the caller cannot tell that from "nothing to do". Formats that spell the same output differently count as different. A recorded [Formats] section with unusable values (overlong, control characters, clashing separators, texts that do not read back) is accepted. Every value must either arrive intact or be reported.

Today readDate only accepts a date with three digit runs and returns nullopt otherwise, so "12.05" is treated as not a date. convertValueText then has one answer, nullopt, for three different situations: empty or free text, text already written the same way, and text that reads under the old formats but cannot be written so the new ones read it back. The caller cannot tell the third case from the first two, and that is the harmful one: the text stays and later reads as something else. Rewriting a date always uses formatDate. Under a "yy" short date pattern that turns 1965 into "65", and the two-digit window reads that back as a different year. The round-trip check only compares the day, so that is caught and the value is silently left as it was.

I want one call that reports what happens to a cell as Same, Rewritten or Kept, and I will keep convertValueText as a thin wrapper that returns text only when the outcome is Rewritten. For dates, readDate now accepts two numbers and records whether a year was given. Writing the date tries three things in order. If there was no year, it tries the short pattern with the year and the separator beside it removed. Then it tries the ordinary date. Then it tries the pattern with the year widened to "yyyy". Each attempt is accepted only if it parses back to the same day, and an empty result means Kept. To find the year in the pattern I scan it and skip quoted runs, so a literal 'y' inside quotes is not mistaken for the year. When the year comes first, the separator after it is removed instead of the one before it. A time that follows a date must also format the same after a round trip, because a long time format without seconds would silently drop them. For numbers the typed digits stay as they are, the decimal separator is swapped, and the result must parse to the same value.

I drop the separate Time and DateTime kinds and keep only Date and Number, since a date already carries an optional time. Callers that use the old kinds will need updating.

sameValueFormats currently compares recorded spellings. I will instead compare the decimal separator and the output for a few probe days and times. The probe days are 2031-12-24, 1999-01-05 and 1905-11-03; the times include midnight and an afternoon. Two spellings that write identically then count as the same, and AM/PM texts that a 24-hour format never shows no longer matter.

A format set also has to be checked for soundness. The check rejects values longer than MaxFormatLength or holding control characters, date or time separators equal to the decimal separator or to each other, and AM and PM texts that match ignoring case. It also rejects any set where a probe date, date with time, lone time or probe number does not read back. The fault points to a position in Overrides: 0, 1, 2, 3, 6, 7 or 8. A mend routine then resets the faulty value to the nearest plain one, for example a short date built from its d, m and y order, or a plain "h:nn:ss" pattern that keeps "hh" and AMPM if present. It runs for at most eight rounds so it cannot loop forever.

The record reader should stop collecting every complaint: the first fault is enough to refuse the record. It applies the same length and control-character checks, maps refused override positions back to record keys, runs the soundness check and shows the file path with native separators. Tests should cover "12.05" becoming "05/12", 1965 keeping four digits under "mm/dd/yy" while 2026 becomes "26", a time under a "Uhr" format coming back as Kept, and numbers keeping their digits.